The platform tests for the Win32 backend, the SDL backend and the cross-backend contract each carry their own copy of the same test-window plumbing. That plumbing covers the received-message record, registering the test window class, draining the queue, and destroying the window and unregistering the class on teardown. The copies have already drifted: the SDL one skips the drain and unregisters unconditionally. I want one shared, consistent way for these tests to set up and clean up a test window. A fix to cleanup should then land in every backend's tests at once.

In the Win32 backend test, the fixture defines a file-level Received struct and a `received` vector. Its `register_test_class` fills a WindowClass (CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the winlogo icon, the arrow cursor) and sets `class_registered`. `TearDown` destroys the window if one exists, drains the queue, and unregisters the class if it was registered. A local `drain()` peeks and dispatches everything except WM_QUIT. The contract fixture carries a near-identical copy. The SDL fixture has a thinner variant: it registers inline in `SetUp`, does not drain after destroying the window, and calls `unregister_class` even when registration failed. Each fix has to be made three times, and the copies disagree on cleanup.

I will move this into a shared test-window helper header that the three backend test files include. In this file, `register_test_class` becomes a one-line `ASSERT_TRUE` on the helper's `register_with(proc)`, and `TearDown` just calls `release()`. `release()` must keep the existing order: destroy the window, drain, then unregister only if registration succeeded. Draining after destruction matters because messages posted during destroy would otherwise reach a procedure whose class is gone. A free `drain_messages()` replaces the member `drain()`, and the `received` list moves into the shared header, probably together with the recording procedure the other fixtures used. This file's own procedure, which answers the test message from its lParam, still needs a check that it records into the shared list.

I would rather not rewrite every test body. So the fixture keeps a `window` member, but as a reference bound to the helper's `handle`, and existing calls to `open()` and `post_message(window, ...)` keep working. The helper has to be declared before the reference so that it is constructed first. I considered a base fixture class instead. But the contract and SDL fixtures also reset display settings in teardown, so a composed member object fits better than forcing a shared base.

Elsewhere, the contract fixture still reads `class_registered`, so it gets a reference to the helper's flag. Its `count_received` and recording procedure go away in favour of the shared versions. The SDL fixture takes the helper too, and it gains the drain and the conditional unregister it lacked. Tests should confirm that each case still leaves the class unregistered and no window behind, so the next test can register the same class name. They should also confirm that a failed registration does not produce a spurious unregister failure in teardown.